Closing the info window through its title-bar close control while an edit is pending does not ask the user what to do with it, the way switching to another item already does. The window should ask Apply, Discard or Cancel. Cancel keeps the window open with the edit intact. Apply writes the edit and then closes the window. This keeps unsaved renames from being lost silently.

Switching items with a pending edit already shows an alert titled "Apply the changes to “a.txt”?" with the buttons Apply, Discard and Cancel. Closing the window through the window itself, rather than through its own Cancel button (which is meant to drop the edits), probably skips that alert. I want closing to go through the same prompt. That means hooking the window's should-close path and reusing the existing switching logic rather than writing a second dialog. Cancel (kFirstButtonReturn + 2) has to veto the close and leave the pending change in core().state(). Apply (kFirstButtonReturn) has to run the write and close only after it finishes. Because the apply may finish asynchronously, closing probably has to be deferred rather than allowed right away. Discard presumably drops the edit and closes. A failed apply should keep the window open, as the existing failure alert suggests.

The test renames a.txt through a FieldUpdated event. It first answers Cancel and checks that the window is still visible and hasChange(name) still holds. It then answers Apply and checks that the window is gone or hidden and that renamed.txt exists on disk. Finally it checks that exactly two alerts were shown, and pins the message text and button order of the first one.